The benchmark suite times water-supply buildings and aqueducts, but not the supply-air networks. The shipped supply-air example has 14 ducts and a bypass search, and its calculation starts by resetting whatever the previous calculation wrote. Nothing measures how long this takes. A benchmark is wanted that runs the whole calculation on that example, so that regressions in the air-network path and in the reset show up.

The benchmark file already has a helper, intera_strada, that runs the full path (reading, building, analysis, calculation and listing) on a network file. The aqueduct's whole-calculation benchmark next to it uses it, and the aqueduct benchmarks are registered in milliseconds. The simplest addition is a BM_calcola_rete_aeraulica that calls intera_strada on esempio_aeraulica.rete. The path is the one shipped in the esempi folder beside the executable, found through test::cartella_eseguibile(). I prefer the real shipped example to a generated network. Its bypass search and its reset of the last calculation's results are the behaviour I want timed. A synthetic network probably would not exercise those.

The header comment lists what is benchmarked, so it needs a new entry for this network. The naming rule matters here. Only the aqueducts are allowed red lines, and they say so in their names. This benchmark's name says nothing of the sort, so any red line in its listing makes it fail. That is what I want, since the example should compute cleanly. I still need to confirm that the build copies the example into the esempi folder next to the benchmark executable. Because the calculation repeats across iterations, each run also checks that the reset leaves the state clean enough for the next one.